The tab editor's drawn-feedback test also checks the position counter, which reads "1/12" over twelve notes. That check belongs with the tab editor's own tests. Having it here makes the test harder to read and gives a counter bug two failing tests. This test should only cover the mode label and the darkening of held controls.

Right now TabEditorCountsFromOneShowsItsModeAndDarkensWhatIsHeld adds twelve notes with addNoteToTab(100, 0, i) and expects currentPositionLabel() to read "1/12". It then calls clearTab() after declaring the Window and before setting the background colour, so the notes exist only for that assertion and the mode-label one. The rest of the test is about the "by fret" mode label and a control darkening while held. I'll drop the filling loop, the counter assertion and the clearTab() call, and rename the test to TabEditorShowsItsModeAndDarkensWhatIsHeld so the name matches what it checks.

One edge case: the view now starts from a Tab that was never filled, where before it started from one that was filled and then cleared. I need to confirm the two states are equivalent. In particular, clearTab() might reset the position or other state that a fresh Tab already starts with. Before removing the counter check, I also want to confirm that counting from one is still covered elsewhere. The TabEditor fixture's position-arrow test probably covers it, but that needs a look. The held-darkening and restore assertions stay exactly as they are.